The surface index copies every triangle's corners into its leaves and stores per-cell octant ranges, which costs a lot of memory on large surfaces. The tools run on a large heap as a result. Leaves should hold only cell ids and read the corners from the surface itself. Answers must still match vtkCellLocator exactly for every storage layout: 32-bit or 64-bit cell ids, and single- or double-precision points.

Today each leaf cell carries nine floats of corners, and an octant table holds six bytes per cell. The new leaf keeps only the id and kind, so the corners come from the surface on every visit. A read in place through SurfaceArrays works only when the connectivity is 64-bit and the points are single precision. In every other case, Corners falls back to GetCellPoints and GetPoint on the surface. Listed and CellBounds now recompute everything from those corners, so the fallback path affects every answer and needs its own coverage. The existing tests probably run only the fast layout, or build the index lazily.

I'll add a test that converts a sphere's polys to 32-bit storage with ConvertTo32BitStorage. It asserts that SurfaceArrays reports the arrays as not usable, so the test cannot pass through the fast path by accident. It runs on both float and double points and calls BuildIndex before any query, as the tools now do. It then compares closest-point and line answers with the locator's. It also checks that fewer than a tenth of each kind of query is handed to the locator, so the index is still doing the work rather than failing over.